ParseSwitches, the command-line switch parsing, currently sits in the Win32-only application source. It is plain string logic, but it can only be built and exercised inside the Windows app. It should live where it can be unit-tested on its own, with the same behaviour.

Today the anonymous namespace holds an ASCII-only Upper helper. ParseSwitches upper-cases the whole argument string and looks for kQuickSwitch and kConditionalSwitch anywhere in it. Finding the conditional switch sets both quick and conditional. None of this touches Windows. Leaving it beside HWND and GetModuleFileNameA code means any test of switch handling has to pull in the Win32 app. So I am taking Upper and ParseSwitches out of this file and moving them into a portable unit, probably one whose header this file already includes or will include. RunTapwatch still calls ParseSwitches, so the declaration must stay reachable here. I also need to check whether the two switch constants are used elsewhere in this file and whether they move too.

The behaviour must not change in the move. Matching ignores case. It is a substring search, so a switch embedded in a longer token still matches. The conditional switch implies quick. An empty argument string yields default Switches. A test should pin those four cases down: lower- and mixed-case switches, the conditional switch alone setting both fields, both switches given together, and empty input. It should also cover a switch appearing mid-string, so the search stays a plain find rather than becoming token-aware without anyone intending it.